The VPD record tests lean on a seeded random-edit property test and a shared TLV model support header. When it fails it reports only a seed and step, and it makes the file depend on that support code. I want the VPD tests to be plain, fixed examples that read at a glance and need nothing beyond the record API. The one thing the random test covered that the fixed tests do not is a set refused for lack of room. That case should be pinned down exactly, at the boundary: the error, errno and an untouched buffer.

Today the file has two kinds of test. `DocumentedExampleAndRefusedSets` and `ValidityRules` walk through fixed buffers. `VpdProperty::RandomEditsMatchTheModel` runs 400 random sets and deletes of "V?" keywords per seed from `property_seeds()`. It builds random values with `random_bytes`, sometimes aliases the value into the record itself, and picks a random `room` at or above `vpd_used_len`. After each step it rebuilds the expected bytes from a list of whole keywords, including the RV checksum, and compares. It is the only place where `vpd_set` returning -1 with `ENOSPC` is exercised. It is also the only reason the file includes the TLV model support header, which it needs for those two helpers.

I want to drop the property test. It is broad, but a failure reports only a seed and a step number, and the expected image is rebuilt by hand inside the test, which is itself code that can be wrong. Related files are moving the same way: the TLV partition property test and its `then` helper go away too. I don't want a fixed test suite with one random corner hanging off it.

What must not be lost is the space refusal. I could keep a trimmed random loop, but a single case at the exact boundary says more. The documented example already succeeds with `vpd_set(buf.data(), 20, 'V', '1', "1.2.3", 5)`, so 20 bytes is exactly the room that record needs. Calling the same set with 19 first, one byte short, should return -1 and set `errno` to `ENOSPC`. Then `buf` must still equal `pristine`. Off-by-one is the likeliest bug in a room check, and this case catches it in both directions: the 19 must fail and the following 20 must still succeed.

The ordering matters. The refused set goes after the existing EINVAL case for a 256-byte value and its pristine check, and before the successful set. That way `pristine` still describes the buffer, and the successful call then proves the failed attempt left nothing behind that would upset a real set. The refused call should compare the whole buffer, not just the used prefix. Then a write past the record, into the 1000-byte tail, would also show up.

Removing the support include means the file has to bring in what it still uses. `std::vector` needs its own `<vector>` include, since it probably arrived through that header before. The random test was the only user of `<random>`, `<numeric>` and the ranges algorithms. I still need to check that `Bytes`, `kTemplate` and anything else used at the top of the namespace are defined in this file and not by the header I am dropping. Otherwise the file stops compiling.

After the change, the test should still pin down the existing behaviour. The EINVAL case leaves the buffer untouched. The new room-19 case gives ENOSPC, also with the buffer unchanged. Setting at exactly 20 bytes produces the documented example bytes. Those three together cover the refusal paths the random test used to reach, with messages that name the failing line instead of a seed.